The data-file checker misses a class of table mistakes that matter. When rows choose by a range of a number the user types, a value can fall between two rows: for example, one row ends "below 10" and the next starts "over 10", or one stops at 10 and the next begins at 12. With such a value the table's lookups find no row and their values stay empty, and nothing warns the designer. These holes should be reported as errors, each naming the missing value or interval and the rows involved. Rows whose ranges share values, which today only draw a warning, should also count as errors.

Today the per-table checks run CheckRanges for every table and then CheckHelpers. CheckRanges compares rows and, when one row's keys share values with another's, it reports a warning that the ranges "most likely should meet without overlapping." Nothing looks at the other way ranges go wrong: two rows that do not meet at all. An overlap at least leaves the library a row to choose. A gap leaves no row, so every lookup for a value inside it comes back empty. Since an overlap is just as clearly a design mistake, I am making it an error too and dropping the "most likely" from its message.

I will add a second pass per table, called right after CheckRanges. It walks each column whose key variable is a real numeric free-entry key: kind "key", not type "l", and neither a text key nor a yes/no key. Those other kinds have no ordered range, so a gap means nothing there. A range table is usually keyed on several columns, so rows only compete with rows that have the same other key cells. I group rows by a text built from the other key columns and their lowercased cells, which matches how the case-insensitive comparison treats them. I also keep that text so the finding can say which group has the hole. Rows whose cell gives no range, or an empty one, are skipped, as are rows too short to have the column.

Inside a group I keep rows that hold exactly one number apart from the spans. They can never open a gap, but they can close one. The common pattern "below A", "A", "over A" is complete, and I must not flag it. I stable-sort the spans by lower bound, putting a missing lower bound first. Then I walk up, keeping the highest upper bound reached so far and the line that set it. At each next span there are two cases. If its lower bound meets the reach within a relative tolerance of 1e-9, as the library's equal-key comparison does, the only hole is the single point itself. That point is missing when both bounds exclude it and no point row contains it. If the lower bound lies strictly above the reach, there is an open interval. For the message I name the missing value, or the two bounds phrased "up to"/"below" and "from"/"over" together with the line of the lower one. I also give a sample value in the gap so the designer can try it. Numbers are printed with up to 12 significant digits.

Some edge cases shape the walk. Values below the first row and above the last are the standard's limits, not gaps, so only the space between rows counts. A later span with no lower bound covers everything beneath it, and a span with no upper bound covers everything above it. Either way nothing above can be a gap, so I stop the walk. The reach moves up only when a span's upper bound is higher, or equal but included. This way a row nested inside a wider one does not shrink the reach and report a false gap. A group with no spans, only point rows, is skipped, because separate single values are not meant to cover an interval.

The CheckRanges message changes, so any test that matches on its severity or text needs updating.

Tests should cover several cases. First, "up to 10" followed by "over 12" gives an error on the second row's line that names line 1 and a probe of 11. Second, "below 10" and "over 10" give an error for = 10, but adding a row of exactly 10 clears it. Third, "up to 10" and "over 10" raise nothing, nor do ranges within the tolerance. A nested row must not cause a false gap. A gap in one group must not be masked by another group's rows, and its message should carry the "for …" clause. Finally, an overlap now has to come out as an error.